The date calculator cannot tell a failed date calculation from a real result of 1 January 100. A date that does not exist, such as 30 February or month 13, is quietly treated as 1 January 100, so the interval list shows large, meaningless numbers. A year below 100 triggers a warning, but the calculation still runs. Shifting past the supported years gives the same ambiguous value. Any date the user enters that does not exist should be rejected with a message naming it, and no stale or invented result should remain. A genuine 1 January 100 result must still work.

Today `AddToDateTime` signals every failure by returning `kInvalidDateTime`, which is 1 January 100. An invalid input returns it, a step count beyond `kSpan` returns it, and the trailing fallback returns it. The time-line branch checks only the step count against `kSpan`, not the range of the shifted result. It hands the shifted seconds straight to `FromSeconds`, and what that does with an out-of-range count probably needs a look. On the window side, `CalcInterval` joins the boxes into text and runs it through `ParseDateTime`. The old window tests show that 30 February becomes 1 January 100 there, and the year-below-100 check only shows a message and then carries on. So the real cause is the sentinel: a valid date stands in for "no date", and callers have no way to ask which one they got.

I don't want to move the sentinel. `kInvalidDateTime` and `AddToDateTime`'s documented contract are probably relied on elsewhere, for example by `DateTimeText`. Instead I'll add an optional-returning shift, `ShiftDateTime`, and reduce `AddToDateTime` to a wrapper that maps none back to the sentinel. That keeps its existing behaviour, including returning the value unchanged when n is 0. `ShiftDateTime` checks validity before the n == 0 shortcut, so an invalid value with a zero shift gives none. The time-line branch compares the shifted seconds against 0 and against the last second of year 9999 before converting. The year and month branches keep the year in range as they already do. I'll also add `MakeDateTime` to build a value from numbers and return none when they don't form a real date. This replaces the round trip through text in the window.

The window then gets a `readDate` helper. It warns about a year below 100 and stops. For a non-existent date it names the row and the numbers it read. `CalcInterval` clears the result list first, so an old answer can't sit under a new question. `CalcShift` needs the same treatment, and the window tests drop the cases that expected the 1 January 100 substitution.

The unit tests should pin the boundaries exactly:
- 2 January 100 minus one day gives 1 January 100 as a real value.
- 1 January 100 minus one second gives none, and so does 9999-12-31 23:59:59 plus one second.
- 23 hours from the last day of 9999 still fits.
- Ten billion days gives none.
- Five years from June 9999 stays at 9999.
- An invalid start gives none for both a zero and a nonzero shift.

For `MakeDateTime`: 29 February 2024 exists and 29 February 2026 does not. Also test 30 February, 31 April, month 0 and 13, day 0, years 99 and 10000, and hour 24. Another case should show that (100, 1, 1) comes back as a value even though it equals the sentinel. Looping over those tuples with structured bindings needs `<array>`.